Two things in the vocabulary file exchange window get in the way. First, importing while the editor holds unsaved changes only asks whether to go ahead or cancel. Going ahead throws the changes away, so a user who wants to keep them must cancel, save and start again. The question should offer to save first, to discard, or to cancel, and a save that does not happen should stop the import. Second, the window should open in the folder the user last browsed to, even if they only looked around and closed it. If that folder no longer exists, it should fall back to the current folder.

Today `Import_ShowDialogue` asks an OK/Cancel question when `Exchange_EditorHasChanges()` reports changes. Its text ends "Soll der Import jetzt durchgeführt werden?" and its default is Negative. OK goes on and the edits are lost. Anything else returns. The editor's own close, new and load questions are moving to Speichern/Verwerfen/Abbrechen. The import question should offer the same choice, so it becomes a `SaveDiscardCancel` box with the text "Sollen die Änderungen vorher gespeichert werden?". The default becomes Affirmative, because with these buttons Enter then saves and never discards. Save calls `Exchange_SaveEditor()` and returns if that fails, so a cancelled or failed save cannot lead to losing the data. Discard goes on, and every other answer returns. In this test file, `importThroughTheEditor` now answers Discard to the new text, and `importQuestionCancelled` answers Cancel and still expects the editor open and changed.

For the folder, the window has to start where the user was last time. That has to hold even when they only moved with `Dir_Change` and pressed Escape, not just after a finished transfer. The obvious shortcut is to leave the process working directory at the browsed folder, but I don't want that. Other code probably relies on `QDir::currentPath()`, and the test compares the first opening against `QDir::currentPath()` after the user moved elsewhere. That comparison only works if browsing leaves the working directory alone. So the remembered folder should live in application state and be written whenever the window closes, however it closes.

The edge case is a remembered folder that has since been deleted. Opening there would show an error or an empty list. Instead, the window should check that the folder still exists and fall back to the current path if it does not.

`opensInTheFolderUsedLast` pins this down with three openings through `runCommand(13)` on an unchanged unit, so no question comes up. The first opening shows the current path. The test then browses into a freshly made "Vokabeln" subfolder of the output directory and escapes. The second opening shows that subfolder. After the subfolder is deleted, the third opening shows the current path again. The test ends with `WENDREL_VERIFY_CLEAN`, so the opening and closing must raise no unexpected prompts. I still need to check whether any other caller expects the window to always start in the working directory.